Test fixtures each reset global game state by hand. Each one lists its own modules and paths, so the lists drift apart and some hooks can be left set after a test ends. I want one place that restores every piece of global state, used by every fixture, so tests stay isolated as new globals appear.

Today WindowFixture's constructor calls ModMain::ResetState and ModHigh::ResetState. Its destructor does the same, then clears the app path and user data path with SetAppPath("") and SetUserDataPath(""). GameFixture and ScoreFolder keep their own, slightly different lists: one also clears the fatal handler and clock hold, another clears the error reporter. When a module gains a new global, such as the game view that replaces ModHigh's name prompt, every fixture has to learn about it, and any that misses it leaks state into the next test.

So I'm adding a single ResetAll in game/ResetAll.h and calling it in both the fixture's constructor and destructor. Its exact coverage still needs a check. It should at least cover what these fixtures cleared by hand. The destructor still closes the Hall of Fame, drops the window and stops the game controllers before the reset. Tests should show that a fresh fixture starts with empty paths and default module state whatever the previous test left behind.